An employee sent on a trip to another department has his trip hours counted twice. His home row and his attached row both keep the schedule's intervals for those days, and both add them to the hours column, header totals and side panel. The period figures should count each hour only in the department where it is worked. The balance should still follow his whole plan. The header also needs a total that matches the sum of the rows' hours column.

Today `compute` adds `time` on every valid day, whatever the row is. For the day cells and per-date totals, `countsInDateTotals` only excludes an attached row's days outside its trip. The home row therefore still counts its trip days everywhere, and the attached row's `time` counts every valid day, including those outside the trip where it shows "-". Attached and detached time add the raw `time` even on full-day-reason days, where nothing is counted as worked. `partDayReasonTime` for work time is also summed on days that have a full-day reason.

I will replace the one-sided `countsInDateTotals` with a symmetric `isWorkedHere` on `WorkTimeData`: a row is worked here when `isAttached()` equals `inAttachedRange(date)`. The period sums, day cells and `totalReasonForDate` will use that check. The continuous sums will stay on `validContinuous`, so the balance still covers the whole plan. Attached and detached time will use `counted`, and `WorkTimeData::attachedTime` and `detachedTime` must skip full-day-reason days in the same way, because tests hold the two to the same results. I will add `totalPlannedTime` for the header. Tests should pin down that one trip hour appears exactly once across both departments, that the balance is unchanged, and that trip days with a full-day reason count as zero.